Saving to or forgetting from memory decides how to treat the target file by looking only at its path. The workspace's own memory file should be reached from the workspace itself without following links, and a link in its place should be refused with a clear message instead of a bare OS error. The global file and a project's AGENTS.md belong to the user and should be written like any file of theirs.

Today the memory tool's `scope_file` returns a bare path for every scope, including the project's AGENTS.md that `workspace::check_path_inside` resolves. The write code then guesses from that path how to treat the file. `write_memory_file` always opens the folder through `session::open_hidden_folder(dir, true)`, and `append_to_file` adds `O_NOFOLLOW` only when `session::in_hidden_folder(path)` holds. Which scope the file came from is lost by the time anything is written, so the path is the only clue.

I want the scope itself to carry that fact. The memory header is gaining a small value type holding the path plus an optional workspace root. `memory_scope_from_str` sets the root only for the "workspace" scope, and `open_memory_folder` uses it to choose the hidden-folder route. Here `scope_file` has to return that type. For the project branch I wrap the checked path without a root, so AGENTS.md is written as the user's file. `memory_execute` passes the whole value to `memory_save_entry` and `memory_forget_entries`, while `search` only reads and keeps taking `file.path`. The unknown-scope text still names only global and workspace, and the comment above `scope_file` already notes that.

Tests should pin down three things. A workspace-scope save onto a link in the file's place fails with the `kHiddenLink` message. A project-scope save creates the project's AGENTS.md. A global save still works where the folder is missing.